When `process -o` is given a frame pattern such as shot.####.png, the frame number should come only from each input's name: its last run of digits, of any length, with the #### or %04d width as a minimum. An input without digits should no longer be numbered by its place in the input list, because list order can differ from run to run. The help should explain this rule and that %% gives a literal %.

Today `runProcess` plans outputs over all inputs so that every task of an array job refuses the same collisions before any writes. The comment there says an input with no digits is numbered by its place in the whole list. That hidden positional numbering is what I want gone: a pattern should take its number from the name alone, using the last run of digits, any length, with the pattern's width as the least width. I'll change the `-o` help to say this and to document %%. I'll add to the `--chunk` help that slices are ordered by frame number and then by name, found from the names alone. I'll also cut the stale part of the comment.

This test has a side effect from the rule. Its inputs include /dev/zero, which has no digits. With the old b.####.png output, planning would probably now reject that name before the test reaches the non-regular-file refusals it exists to check. So I'll point the output at the folder b/ instead. The test should still pin down that status is 1, that each FIFO or device is named in the error, that one frame is reported, and that the regular input lands as b/a.0001.png with the FIFO left in place.